The runner benchmark keeps its fake-tool setup and its bare reference loop (start the tool, read its standard output, append each line to a file, count the lines) private to this one file. Other benchmark code that wants to drive `run_logged` against the same fake tool, or compare it with the same hand-written baseline, has to copy all of it. Make that setup and baseline reusable, and keep both benchmarks measuring what they measure now. Also correct the comment on the `run_logged` benchmark: `run_logged` now writes to compiler.log once per read of a pipe, not once per line.

Right now this file defines `RunnerFixture` in an anonymous namespace. It creates a temporary folder with a random suffix, copies `fake_tool` into it as tool.exe, and writes a per-stream script of the form `lines <stream> <count> 80`. `runner_fixture()` keeps one static instance of it. `BM_RunLogged` deletes compiler.log with `std::filesystem::remove` on a joined path at the start of each iteration. `BM_BareLoop` carries its own loop inline. It opens an `AppendFile` and starts a `Child` with only standard output piped. It reads in 8192-byte chunks, splits on newlines with `memchr`, writes each finished line separately, counts the lines and waits for the child. It skips with "cannot start" or "lines lost" when something goes wrong.

None of this can be reached from outside the file, so any other benchmark that wants the same fixture or the same baseline would have to copy it. I'll move the fixture into a shared header under a `kzm4::bench` namespace and keep `runner_fixture()` here as a thin static accessor. The bare loop becomes a function that takes the fixture and a log path and returns the number of lines it wrote. I'm also adding a small helper on the fixture that deletes a named file in the fixture's folder and returns its path, because both benchmarks repeat that exact step every iteration. Writing it once means the two cannot drift apart.

The benchmark now only checks whether the returned count equals the expected line count. I'm dropping the separate "cannot start" message, so the shared loop has to return something that can never equal a real line count when the file or the child fails to open. A negative value would do that. Otherwise a failed start with an expected count of zero would pass silently. The loop keeps its per-line writes. It remains the plain reference it was, and the `run_logged` side is what changed. Since the loop leaves this file, the includes for `<cstring>`, `platform/fs.h` and `platform/process.h` are no longer needed here, and the new header comes in instead. The `fs` alias stays in use.

The comment on `BM_RunLogged` still says one write per line. `run_logged` now appends whatever one read of a pipe delivers, so the comment has to say that. Otherwise anyone comparing the two benchmark numbers would misread why they differ. Both benchmarks still report items processed and peak RSS as before. The peak RSS counter matters more now, because output that waits for a slow handler is probably held in memory.

The benchmarks themselves pin only that no line is lost: a count mismatch skips the run. The stronger guarantees belong in the `run_logged` tests. One is that a slow handler never stalls the child. Another is that the log holds exactly the handled lines, in the order the handler got them, even for megabytes of output on both streams. I still need to check that the new header builds cleanly wherever the other benchmark targets include it. It needs `<random>`, `<fstream>` and the platform path and env headers on its own.